Two things need fixing. First, when the player seeds the welcome tracks on the first start of its store, the progress bar shows only the current track's percent and jumps back with every track, so it says nothing about how far the whole batch is. It should show progress over all the tracks. Second, clear voice should level a track from its first sample when it starts playing, not play it unlevelled.

In Initialise, when storeRoot_ is empty, a ProgressDialog is handed to SeedWelcomeStore, and in percent mode its bar follows each track alone, restarting at zero for every one. The dialog is getting an opt-in overall mode that counts the tracks done plus the part of the current one and never moves back within a run. I want it opt-in, not a changed default, because other callers of the dialog probably still want per-item percent. So I switch it on here, and do the same in every package import path. A dialog test should pin the mapping: for 150 items, item 6 shows 4% and item 75 at half a track shows 50%. The count text stays "item/150", and a new track's zero percent leaves the bar where it was.

In Play, engine_.PrepareTrack(holder_) runs right after LoadCurrentTrack, so the speech processor does not get the new track's loudness before it starts playing. I call PrepareLoudness between the two. With clear voice on, it measures the track on its own decoder, never the one playing. With clear voice off, it takes a cached value, or none.